Window placement misbehaves in two cases. A window with no owner, such as the result dialog that now uses placement on show, is placed before the window system has framed it. Because it has no owner to borrow frame margins from, its title bar and borders are left out of the calculation, so the window can open partly off screen or covering the area it should sit beside. Also, asking for a window's placement a second time stacks a second placer on the window instead of replacing the first. A window should have exactly one placement, and the latest request should win.

Today FrameMargins works out the frame from the gap between frameGeometry and geometry. It uses the window's own margins if they are non-null, and otherwise falls back to the owner's. When there is no owner it returns the window's own margins, which are empty before the first show. An ownerless dialog is therefore placed as if it had no title bar or borders. The fix I want is one more fallback. Before giving up, I'll look through QApplication::topLevelWidgets() for some other visible window that isn't a Qt::Popup, because popups are usually frameless and would give misleading margins, and borrow its margins. Frames are normally the same across an application's top-level windows, so this is a reasonable guess. If no such window exists, it returns empty margins. I'll pull the margin arithmetic out of the lambda into a MarginsOf helper so that all three places can use it.

topLevelWidgets lives on QApplication, not QGuiApplication. So I'll switch the include and use QApplication in ScreenFor as well, keeping one include instead of two. QApplication inherits screenAt and primaryScreen, so nothing changes in behaviour there.

For the second problem, Placer is a child QObject of the window that installs itself as an event filter. At the moment each PlaceOnShow or PlaceBesideOnShow call adds another one, and on show each of them would try to place the window. I'll give the placer an object name. In the constructor it will delete any direct child with that name before naming itself and installing its filter. Deleting the object removes its event filter automatically. I restrict the search to direct children so I never delete something inside a child widget. The header comment for PlaceBesideOnShow needs a line saying that a window has one place and that a new call replaces the old one.

Tests should pin down three things. First, a window with no owner, with another window already shown, gets frame margins and so lands inside the available screen area. Second, calling PlaceBesideOnShow twice leaves only the second area in force. Third, the existing cases still hold: centred over the owner, pushed back from screen edges, and to the right, left or below the area with the 8-pixel gap. Recording each case as a named expected place rather than a fixed point should keep the table readable.